The program can print registers of invoices, receipts, expense waybills and tax waybills, but it has no register of acts of completed work. To list a period's acts, someone has to open each act in turn. I want a register of acts for a chosen period, runnable as `register acts` like the other registers. It should be a plain-text table in the same style, with one line per act: date, act number, customer, the period the act covers, the kind of work, and the sum, VAT and total. A totals line closes the table. Its figures must match the ones on the act's invoice.

Today `writeLines` sends `RegisterKind::Invoices` and `Receipts` to `invoiceRegister` and every other kind to `waybillRegister`. `RegisterFileName` maps each kind to its fixed file name. To add acts I need a new kind with its own branch and file name, plus a fetch of the period's acts. That fetch is `ForEachRegisterAct`, which streams ACTS left-joined to CLIENTS and ordered by date and then number. It fills a `RegisterAct` with the customer as nullopt when the client row is gone. The new `actRegister` follows the waybill register's shape: a ruler and heading, then a ruler and one line per act, a closing ruler, and `totalsLine` over the accumulated `DocumentSums`.

The sums are the part that needs care. `SumAct` currently takes an `ActDraft`, and the register only has the raw sum and VAT rate read from the database. I could build a throwaway draft for each row. I could also compute VAT in the register directly, but that risks a register total drifting from the invoice by a kopeck. Instead I'll move the arithmetic into the shared sums module as `SumAct(double, int)`, built on `WithTaxes` and `Money::fromDouble`. The act header then keeps an inline `SumAct(const ActDraft&)` that forwards to it, so existing callers stay unchanged and both paths share one rounding rule.

A few edge cases need handling. A deleted client prints as "????" in the 25-character customer cell. The period cell holds `ActPeriodName(month)` followed by the year, and stays blank when the month name is empty, so a missing month doesn't print a bare year. The kind of work can span several lines, but a register line holds one, so newlines become spaces before the 20-character cell truncates it. The act number is right-justified in 7 characters, which matches the "№ акта" column. The ruler and heading literals have to line up with these widths. The heading and the text cells pass through `encode1251`/`appendCell1251`, like the other registers.

The test should run the command-line `register acts` over a wide date range after the two acts the test already writes. It should check the exact text of a full line, with its dates, customer, "февраль 2026", "Ремонт" and 1500.00/300.00/1800.00. That pins the column widths and the period name. It should also check the totals line: 1502.50, 300.18 and 1802.68. The second act's 2.50 at 7 % contributes 0.18 of VAT, so that total shows the shared rounding is in use.